A build made for the local server always connects to the one address baked in at build time. Because of that, the run command, the tests and the benchmarks cannot start their own service on a free port and point the application at it. Parallel runs collide, and a test cannot prove that the real program reached the service it started. We want a run-time environment variable, TOLVO_LOCAL_SERVER, that local-server builds accept. It should take only a loopback host:port. Anything else should be logged and ignored. Separately, start currently returns normally when the client was disposed before the connection came up. It should fail instead.

Right now `TolvoApi::baseDomain()` checks the instance address first, then the test server, and then, when `useLocalServer` is set, it returns `kLocalServer` unchanged. That value is fixed when the program is built. So a harness that starts the test service with `--port 0` has no way to tell the application which port it got. I want the local-server branch to read an environment variable once, hold the result in a function-local static, and fall back to the built-in address when the variable is empty or does not pass validation. Reading it once makes sense here. These values are set per process before launch, and every later call to `baseDomain()` should see the same answer.

The override cannot be taken as given. It gets spliced into a URL as "host:port", so something like "127.0.0.1:80@evil.example", "evil.example#@127.0.0.1:80", a path suffix, a scheme prefix, or stray whitespace could change where the connection actually goes. I'll split this into two internal functions. `loopbackServer` validates and normalises the value. `localServerAddress` picks between the override and the built-in address, and logs a warning when it rejects an override. Keeping the env read out of both functions lets the tests exercise them directly, without touching process state. The pattern is anchored. It accepts only a bracketed IPv6 literal, a run of digits and dots, or "localhost", followed by one to five port digits. The port must be between 1 and 65535, and it gets rebuilt from the number, so "0080" becomes "80". For IP hosts I check `QHostAddress::isLoopback`. For IPv4 I also require that the canonical string equals the input, because shorthand like "127.1" or "2130706433" would mean something different to a resolver. A bracketed host has to parse as IPv6 and, like every IP host, be a loopback address, so "[::ffff:10.0.0.1]" and "[fe80::1]" are refused. An unbracketed "::1:80" never matches the pattern at all. The warning includes at most the first 100 characters of the rejected value, plus the address that is used in its place.

There's a second issue in `start`. If `bridge_.connect()` returns without a connection because the bridge was disposed along the way, `start` just skips `sendClientConfig` and returns as if it had succeeded. Callers then believe the device is connected. It should throw `ConnectError` with a message that says the client was disposed. The header comment on `start` also needs updating to list `ConnectTimeoutError` with its 10-second limit, and cutting the connect short through forceReconnect or dispose.

Beyond this file, the header needs to declare `kLocalServerVariable` and the two internal functions. The program-level test harness needs to launch the service on port 0, read the listening line it prints, and export the variable to the child processes. Probably the run command and the benchmarks should set the variable the same way; I still need to check them.

For tests, I want a table over `loopbackServer` covering every accepted form and every rejected one listed above: missing port, empty port, port 0, 65536, an overlong port, trailing newline, leading space, and a scheme prefix. Then I want assertions that `localServerAddress` returns the built-in address with no log line when the override is empty, returns a valid override silently, and for a non-loopback override falls back and writes the exact warning text. On the start side, I want a stalled connect that hits the timeout to end in `TimeoutError`, and a start that is cut short to fail and send nothing. Finally, an end-to-end test should confirm that the real application logs its connection and that the logged baseDomain ends in the port the service reported.